The test helpers for building "JBP1" picture records can only make block pictures, where every 8×8 block gets its own flat colour. Tests that need a whole frame of one flat colour, with the colour different from frame to frame, have nothing to use. Add a helper that makes such a record, sized width × height and with its colour chosen by a seed. It should move luma and both colour-difference channels, so colour handling is exercised and not just brightness.

Today BlockPictureRecord does all the work inline. It sizes the coefficient array from the macroblock count, (width+15)/16 by (height+15)/16, with six blocks of 64 coefficients each. It sets only the DC coefficient of every block, from (block*37 + seed*11) % 61 − 30. Then it fills a quantiser of all 8s, builds a reelpack::JbpPictureSource and calls WriteJbpRecord. A flat picture needs exactly the same steps; only the DC rule is different. Copying the function would duplicate all the record-building code. So I'll move the shared body into a template in an anonymous namespace that takes a callable. The callable gets the block's position within its macroblock (block % 6) and the global block index, and returns the DC value.

BlockPictureRecord then becomes a lambda that keeps its current formula. It ignores the kind and uses the global index, so its output should stay byte-identical and existing expectations won't shift. FlatPictureRecord ignores the index and switches on kind. Kinds 0–3 are probably the four luma blocks and get (seed*23)%50−25. Kind 4 and kind 5, probably blue and red differences, get (seed*13)%40−20 and (seed*29)%40−20. Every DC stays well inside int16. Because every macroblock gets the same values, the decoded frame should be one flat colour, assuming DC-only blocks decode flat as the block picture already relies on. One edge: seed 0 gives DCs of −25 for luma and −20 for both colour differences, not zeros, which is still a valid flat frame. I'm passing the callable by template rather than std::function to keep it simple.

The header needs the new declaration next to BlockPictureRecord. Tests should check that a decoded flat record is uniform across all pixels, and that different seeds change the colour channels as well as brightness. Existing BlockPictureRecords-based tests should pass unchanged.